Several parts of the Linux platform code each read the monotonic clock with their own small helper and keep their own time constants, in different units: milliseconds in the box code and child reaping, microseconds in the RealtimeKit exchange, nanoseconds in the sleep code. These copies repeat the same `clock_gettime` call, convert units by hand, and make it easy to mix units by accident. I want one shared way to read the monotonic clock and express durations in one unit, used everywhere, so each deadline reads plainly. Behaviour, including the RealtimeKit exchange's half-second bound, should stay as it is.

Today the RealtimeKit client keeps its deadline in microseconds. `NowUs` calls `clock_gettime(CLOCK_MONOTONIC)` and turns the result into a `uint64_t` of microseconds, using two local constants for the conversion. `EXCHANGE_LIMIT_US` is 500'000. `RaiseThroughRealtimeKit` adds the limit to `NowUs()` and stores the sum in `Exchange::deadlineUs`. `RemainingUs` returns what is left before that deadline, or 0 once it has passed. `Advance` and `Call` both ask it how long they may still wait, because sd-bus takes its timeouts in microseconds.

The problem is not in this logic. It is that the same clock read is written out again in other places. The sleep code has its own `Now`, `AsTimespec` and `Nanoseconds` constants, and exports `MonotonicNs`. The box code and the child-ending code each have a `NowMs`. I am moving the clock read, the `Nanoseconds` type and its unit constants into one header that every caller includes. Inside each file, deadlines should be held in nanoseconds. A conversion happens only at an edge that needs another unit: a `timespec` for sleeps and polls, and microseconds for sd-bus here.

So in this file `NowUs` and its two constants go away. The limit becomes `500 * MILLISECOND` as a `Nanoseconds` value, which is still half a second. The `Exchange` field becomes `deadline` in `Nanoseconds`, and the starting point is `MonotonicNs() + EXCHANGE_LIMIT`. `RemainingUs` stays as the single point where the value crosses into sd-bus's unit. I keep its name and its `uint64_t` return, so `Advance` and `Call` change only in the field they pass, and the rest of the exchange does not change. Another option would be to keep microseconds throughout and only call the shared clock. I don't take it, because it would leave this file alone in a different unit from the others, and avoiding that split is the reason for the change.

The arithmetic changes from unsigned to signed, so the edge cases need care. The old code compared `now < deadlineUs` before subtracting, so the unsigned value never wrapped. The new code subtracts first as `int64_t` and then checks `left > 0`, so a deadline in the past gives 0, not a huge positive number. Dividing by `MICROSECOND` truncates. Less than one microsecond left therefore also gives 0, and `Advance` treats that as the time being up. The old version behaved much the same, since it truncated both readings to whole microseconds. Only positive values are cast to `uint64_t`, so there is no sign problem when the value reaches sd-bus.

`<time.h>` was included only for `clock_gettime` and `timespec` in `NowUs`. I am dropping it, but I still need to check that nothing else in the file uses it. The other callers change with this: the sleep code stops defining its own clock and `MonotonicNs`, the box code's limits become `Nanoseconds`, and `EndChildren` takes a `Nanoseconds` bound. I also need to check that every declaration of `MonotonicNs` and `HardwareClockNs` now resolves to the shared header, with no duplicate definition left anywhere.

A test should pin down `RemainingUs`. A deadline already past must return 0. A deadline one millisecond ahead must return about a thousand microseconds, never more. Against a bus that accepts a connection and never answers, `RaiseThroughRealtimeKit` should still give up after roughly half a second and leave a reason in `why`, as it does now.